The printout moves a section, or a pair of push-button blocks, to a new page when too little room is left above the footer row. Nothing checks these rules at the exact row where they switch. An off-by-one change there would go unnoticed and would either split a pair across pages or leave a needless gap. I want the printout tests to pin both decisions on each side of their limit. A section must start beside the rule that closes the one before it, or on the next page. A button pair must stay whole on one page.

The printout code decides page breaks by how many rows are left before the footer row 75. A new section needs 7 rows. So when the lighting section's closing rule lands at row 68, the ventilation section ("Belüftung") can start at row 69 on page 1. When the rule lands at row 69, the section goes to page 2 at row 8. A push-button pair needs 5 rows. A pair that starts at row 70 ends at row 74 and still fits. One that would start at row 71 has to move as a whole. These are comparisons against a limit, and that is where off-by-one slips happen. The existing tests only cover layouts far from either edge.

To reach a boundary exactly I need a lever that moves the content by one row at a time. Lighting groups give me that. Each active group takes 3 rows plus one row per bound object, with 0 to 4 objects. I'll add a small helper that starts from the existing fullLightingGroup and clears the objects past the wanted count. Then each case is just a list of object counts per group. Two lists that differ only in the last group's count, 1 versus 2, shift everything below by one row. Filling other sections instead would move the content in larger, less obvious steps.

For the section case I check two things. First, that the second rule really sits at 68 or 69, so the test fails loudly if the row arithmetic elsewhere drifts rather than quietly testing the wrong boundary. Second, the page and row of the "Belüftung" heading. For the button case I look up "Tastenbelegung: 7" and "Tastenbelegung: 8". They must share a page and a heading row, 71 on page 1 or 9 on page 2, at x 10 and x 90, so the pair is neither split nor stacked. "Tastenbelegung: 5" must stay on page 1, which shows that only the last pair moved. Buttons 7 and 8 are the fourth pair only if the model allows 8 buttons, so I assert MaxLimits.MaxTasten is 8 up front. Otherwise the expectation would be about something else.

Both cases run in a loop with SCOPED_TRACE. The helper overwrites the same group indices each round, and within a test the cases have equal list lengths, so no group is left over from the previous case. PrintProject and the recorder are rerun per case. I should still check that the recorder starts empty on each call, or the find lookups might hit an earlier page.

I don't expect the printing code itself to need changes. These tests are meant to pin the current behaviour. If one fails, the break condition is off by one and I'll fix that instead.